The shared-session race test has its own copy of the station-name OID prefix and its own splitter that breaks a lab log into lines. Other lab tests probably need the same two things, so copying them into each test file lets them drift apart. These should live in one shared place in the lab test support, and this test should use that shared copy.

Right now the race test declares kStationName, the ".1.3.6.1.4.1.59876.2.5.2.1.3." prefix of apStationName.i. It also defines a lines() helper that pulls an istringstream through getline to split the text of "snmp log 1" into one entry per PDU. The test uses them to find the first SET and the last station-name query, and then checks that no modem query falls between them. Neither piece is specific to this race, and other tests that read the access point's SNMP log probably need the same prefix and splitting. So I want them defined once in the ulvo::test support header, as kStationNameOid and logLines. Making them inline keeps that header-only and safe to include in many places.

In this file I drop the local constant and function, pull the shared names in with using-declarations, and remove the now-unneeded <sstream> include. The splitting logic moves over unchanged, so getline still drops the newline and a trailing newline adds no empty entry. The test's ordering assertions stay as they are. The behaviour does not change, so the existing assertions are enough. The test should still find the SET before the last name query and see no modem query in between. Other tests with their own copies still need a look.